The image download fuzz target's seed corpus has no case where the device takes a frame but its acknowledgement is lost on the line. I want a seed for that: a lost reply, the next copy answered, then a block that is re-sent and never answered. Retry-after-lost-acknowledgement should be exercised from the first run, not left for the fuzzer to stumble on.

The seeds in WriteLineSeeds build their input from a short byte prefix followed by CopyAnswers::Encode over a list of Copy values. Until now each copy could only be acknowledged, refused or silent, and the fourth kind code decoded back to Acknowledge. With Kind::Lost now in VirtualDevice, decoded from code 3, the device keeps and carries out a copy without answering it. The fuzzer could reach code 3 on its own, but a seed pins the interesting order. After a lost reply the host sends the same frame again, and the device then holds a duplicate it already acted on. A block that follows and is never answered checks that the link gives up instead of treating the earlier confusion as progress.

I'm adding one "lost-then-silent" seed next to the others. It has a default copy, a Lost copy, two default copies (probably plain immediate acknowledgements), then four Silent copies. Its two-byte prefix follows the same pattern as its neighbours. Whatever checks this target runs should accept the seed without crashing. The tail of four silent copies should leave the download unfinished, so the prompts, not a success, are what the run reports.